On mingw builds, calls to the library's Log function that use %zu (and other C99 specifiers) raise spurious format warnings. The compiler checks them against the C runtime's printf dialect, but the library formats with mingw's own printf. The warnings should go away so real format mistakes stand out.

Log is declared with __attribute__((format(printf, 3, 4))). On mingw, "printf" in that attribute means the Microsoft C runtime's dialect, which has no %zu. Any Log call that prints a size_t with %zu is flagged there, even though the library formats through mingw's own printf, which does accept it. Changing every call site to casts or %u variants would be worse: it is noisy and can truncate on 64-bit. The better fix is to have the attribute check the dialect that is actually used.

Mingw exposes that dialect as __MINGW_PRINTF_FORMAT. I'll define a UACLIB_PRINTF_FORMAT macro that picks it up when it is defined and otherwise falls back to plain printf, so other compilers behave as before. Nothing in the header itself guarantees the macro is visible, so I include <cstdio> before testing for it. A useful check is a mingw build that calls Log with %zu and gets no warning. A deliberately wrong specifier should still warn, on mingw and elsewhere. Other printf-style declarations in the project probably need the same macro, so I should grep for them.